Every scenario-table test file repeats the same boilerplate: it arms a 60-second watchdog and declares a typed test suite that runs its rows on both families. The copies have already drifted apart. Dump's suite derives from FamilyTest<F>, while the others derive from ::testing::Test. I want each table file to state only its rows and a suite name, so every table gets the same setup.

Today this Sessions file defines kWatchdog by calling arm_watchdog(60). It then declares a Sessions fixture on ::testing::Test, registers it with TYPED_TEST_SUITE over Families and FamilyName, and has a Scenarios test that calls run_rows<TypeParam>(kRows). Window, WriteRead, Table, LookBack, NodeCount and Dump each carry the same block. Dump alone uses FamilyTest<F> as the base. A function template can't declare a test suite, so I'll put a macro next to run_rows in the shared harness header. It will emit the watchdog, a suite deriving from FamilyTest<F>, the typed-suite registration and the Scenarios body.

Because the macro defines kWatchdog, each file has to drop its own definition, or the anonymous namespace gets a duplicate. Moving the suites that used ::testing::Test onto FamilyTest<F> probably changes their per-test fixture behaviour, so that base class still needs a look. Files such as Table, NodeCount and Dump also define typed tests after the table, and those must still compile against the suite the macro declares. The check is that every suite still registers Scenarios once per family, and that the watchdog is still armed.